The volume reader and updater only work on a bare ProDOS-order block image. Users' disk images often come as 2IMG (.2mg) files with a 64-byte header, or as DOS-order .do/.dsk files. Today these either can't be opened or are read as garbage. I want such files opened by file extension (.po, .hdv, .2mg, .do, .dsk). The volume should be read from the right bytes in the right order, and any update should be written back in the same container, with header, gaps and trailing comment unchanged. Images that can't or mustn't be edited should be refused with a clear reason.

Right now the reader and the updater take one contiguous buffer of 512-byte blocks in ProDOS order. The test file already has helpers that convert a test volume to DOS sector order and back, and a DosOrder test checks where the block halves land. Nothing in the shipping path does that conversion, and nothing understands a 2IMG header. So a .2mg file is read with its header as block 0, and a DOS-order .dsk file has its blocks scrambled.

I could teach the reader about offsets and sector interleave directly. That would spread container knowledge through both the reader and the updater. Instead I'll put a container layer in front of them. It unpacks a file into plain ProDOS-order blocks and records a layout describing where the data came from. After an update, it packs the blocks back into a copy of the original file bytes. The reader and updater stay as they are. Because packing reuses the original bytes, anything outside the data region survives exactly: the 2IMG header, any gap before the data offset, and a trailing comment.

The 2IMG rules need care, and each refusal gets its own message. If the locked flag bit 0x80000000 is set, I refuse with "the 2IMG header marks the image locked", since writing back would defy the header. Format 2 means the image holds nibbles, not blocks. If offset plus length runs past the file, "the 2IMG header's data lies outside the file". A DOS-order image (format 0) must be exactly 143360 bytes, because the interleave is only defined for a 5.25" disk. A data length of zero means the length comes from the block count, which for ProDOS order is the 280 blocks of the test volume. A file without the magic gets "not a 2IMG image: no 2IMG header".

The .dsk extension is ambiguous: such files exist in both orders. For that container I'll try both orders and take the one that shows a ProDOS volume. I'll record the choice as dos_order in the layout so packing uses the same interleave. Choosing the container from the name should match the extension case-insensitively. It should also reject names where the extension is the whole name (".po", "dir/.po"), names where it isn't last ("A.po.bak"), and names with no dot or an unknown extension such as .img. The command-line tool that opens images probably needs to call this layer and pass the chosen container. I still need to check how it currently loads files.

The new header, image_container.h, declares the container enum, the layout struct, and the unpack, pack and container-from-name functions. The build probably needs the new source file added as well.

The tests should build 2IMG headers by hand with a small helper that writes the magic, header length, version, format, flags, block count, offset and length. They then run a table of cases through unpack. Successful cases must produce exactly the test volume's blocks, and packing must reproduce the input file byte for byte. That covers ProDOS order, DOS order, length zero, and a gap followed by a comment. Failing cases must return -1 with the exact reason. A second test covers .dsk in both orders, checking dos_order and the round trip. It also checks the accepted and rejected file names.